Request validation in the net layer reports failure with a bool plus an optional string out-parameter. The other fallible calls in this area (curl transfer creation, download file writing) report the same way. Callers want one result that says whether a request was refused, what kind of failure it was, and why, without passing a string pointer around. The project's core status type should carry that result.

Right now CheckRequest returns false and writes a reason into `problem` through a small Refuse helper, and only when the pointer isn't null. CurlTransfer::Create forwards that pointer and writes its own messages into it, for example "libcurl could not be initialized". Those writes dereference `problem` with no null check, so the contract is uneven from one call to the next. Callers can't tell a malformed request from a libcurl failure either. I'll make CheckRequest return zorvcore::Status: InvalidArgument with the same message text for a bad method, a non-http URL or a bad header, and OK otherwise. Refuse goes away. Create, Configure and SetHeaderList follow the same pattern, with the transfer handed back through an out-pointer that is set only on success. libcurl failures become IOError.

Other callers of CheckRequest probably need updating too, and so does the download writer. The request test should check that DELETE and a header value containing CRLF both give IsInvalidArgument, and that the message names the method or the header. The nullptr case no longer exists, so that test goes.